The native `ast.walk` iterator cannot be interrupted when its consumer is also native code, such as `list(walk(tree))` or a for loop in C. No bytecode runs between steps, so Ctrl-C and other signal handlers never get a turn. On a tree with a cycle the walk never ends, and the process hangs. Pending signals need to be honored during the walk, and an exception a handler raises should end the iteration.

Today `walk_next` guards against re-entry, returns nothing once `done` is set, and otherwise calls `walk_step` on the queue under the `running` flag. When the consumer is a Python-level loop, the interpreter gets chances to run signal handlers between calls. When the consumer is native, it calls `tp_iternext` over and over with no bytecode in between, so a pending SIGINT is never delivered. If the tree is cyclic, the queue never drains, and nothing reports the cycle along this path. I'm adding a `SignalCheck` member to `WalkIterator`. I construct it with placement new in `ast_walk`, next to the queue, because the object comes from `PyObject_GC_New`. On each `walk_next`, I call `signals.step()` before stepping. If it fails, that failure becomes the step's result, so it goes through the same error handling after `running` is reset.

I check in the iterator rather than the walk loop because each `next` is one bounded step, and the missing check point sits between steps. `SignalCheck` probably throttles how often it calls into the signal machinery, which keeps the per-step cost small. Its destruction in dealloc still needs a look. A test should feed a self-containing node to `list(walk(...))`, raise from a signal handler, and assert that the exception propagates and iteration stops.